The "Show" popup menu reads the categories database with its own hand-written loop. It opens the database, reads name and journal-use properties into a raw buffer, checks the not-found flags, frees the buffer and closes the database. The filter dialog repeats the same low-level walk to list visible categories. Two copies of the same database plumbing are easy to get out of step, for example in missing-property handling or buffer release. Both places should read categories through one shared path, and their behaviour should stay as it is today: the same names, record ids, limit and filtering.

Today MostUsedCategories opens a DbCats database and seeks record by record, stopping at `limit`. For each record it reads two properties, kPropName and kPropJournalUses, into a LocalAlloc'd buffer. It keeps a record only when the use count is present and nonzero and the name is present and non-null. It builds a local UsedCategory struct from the name and the record id, then calls LocalFree on the buffer, and at the end calls CloseDb. FilterDialog::FillCategories runs almost the same loop with kPropVisible, so the store's record layout, flags and memory rules leak into UI code twice.

My plan is to move the walk into store/db_categories.h as ReadCategories. It takes the wanted second property and fills a vector of CategoryRecord, each holding the name, the record, a has_value flag and the value. The shared header then owns the not-found checks and the buffer release. The menu keeps only its own policy: skip categories whose use count is missing or zero, and stop once `used.size() == limit`. A narrower helper that just returns "used categories" would not fit, because the filter dialog wants the opposite rule on its flag: a missing visibility value counts as shown. A generic reader with has_value keeps each caller's meaning in the caller. UsedCategory goes away and the vector type in RunShowMenu becomes CategoryRecord.

There are a few edge cases. The old loop stopped reading early at the limit; the new one reads every record and then truncates. That is fine for small category tables. I change limit to size_t so the comparison with size() needs no cast, and I move the kept records out of the full list. I am assuming ReadCategories drops unnamed records as the old code did. I need to check this, because the menu no longer tests the name itself. A failed open still gives an empty menu list.

The filter dialog switches to the same reader, and it can also drop its month-name code in favour of MonthName. Tests should pin down the following. Only categories with a nonzero use count appear. A record with no use count is excluded. Order follows the database. At most kShowMenuCategories entries are returned. The record ids match the ones the old loop produced.